The date/time and number-conversion helpers, and the error-raising calls made through them, are still named after the old VB runtime (VbDate, VbConv, vbRaise, vbErr* codes). Those names mislead readers about what the code does. The helpers and error codes should carry neutral, descriptive names across the codebase, with no change in behaviour.

In this file, fHMSToMs splits an "h:m:s" string at the positions p1 and p2 and converts each part with CLng inside Step blocks. It raises vbErrInvalidCall when p1 < 1 or when the Mid length would be negative. It raises vbErrOverflow when the millisecond total falls outside the int32 range. These are plain runtime error codes, but the VB-prefixed names tie them to a lineage the code no longer has. So I am renaming across the project: VbDate becomes SerialDate, VbConv becomes NumberText, VbError becomes RuntimeError, and vbRaise(vbErrX) becomes raiseError(ErrorCode::X). Here that means updating the two includes and the three raise sites.

The numeric error numbers have to stay the same. The tests compare -e.number against expected values, and raiseError(53) is still called with a bare integer, so ErrorCode probably maps onto the old numbers and raiseError accepts an int. I'll keep every condition and bound in fHMSToMs untouched. The existing tests should keep passing with only the renamed include, raise call and catch type (RuntimeError instead of VbError), and that shows the messages and numbers are unchanged. I still need to check other callers of vbRaise across the project.